The toolbar date picker takes its starting date and time from a clock of its own. That means a test cannot control what the picker opens on, and the picker can disagree with the rest of the application, which reads the time through the shared system services. The picker should start on whatever "now" the application's services report. Tests can then fix that moment and check it, as they already can for prompts, dialogs and file calls.

Right now CToolbarDateCtrl is built with no arguments and sets its initial value from a clock it owns. Everything else in the app is moving toward a single services object. Tests script that object through TestServices() and a CScriptedServices subclass: answers, the shown messages, folders, dialog scripts and file calls. The old static hooks such as AskTesting and the CPreferenceDlg scripts are going away. The picker is the odd one out, so the wall clock leaks into any test that builds a frame. I want the picker to take the services in its constructor and ask them for Now(). The other route would be another static test hook on the picker, and that is exactly the pattern being removed. Passing the services in also makes the dependency visible wherever the picker is created.

Because the constructor now needs services, every place that builds a picker has to pass them. In these helper tests that means passing TestServices(). The toolbar that owns the picker probably has to pass its services down as well, so that still needs checking. Setting a date or a format must behave as before; only the starting value changes. The test should subclass CScriptedServices, override Now() to return a fixed moment far from the real date (8:15 on 4 May 2031), build a picker on those services, and check that GetDateTime() returns exactly that moment. That proves the picker uses no hidden clock.